The boot-logo loader is meant to be the page's work without its widgets, shared with the command line. Yet it also holds the "Logo laden" and "Logo speichern (M1V)" actions, which open file dialogs and show message boxes. Those interactive actions belong to the boot-logo page alone, so the loader stays usable without a window.

At present BootLogoLoader::openBootLogo asks for a file through chooseFileToOpen, remembers the dialog folder and then calls loadBootLogo. saveBootLogo takes the view's current logo and asks for a target. It refuses a foreign suffix with text 10645, appends ".m1v" when the name has no suffix, and copies with File_copy, showing 10522 on failure. It then puts the source back in the preview. BootLogoPage only forwards both calls to the loader. That makes the shared loader depend on dialog folders and file boxes, which the command line never needs.

I am moving both functions into BootLogoPage. The page gets its own copy of the BootLogoContext for the busy state, prompter, places and texts. Because the page is itself the BootLogoView, it can call currentLogo, clearPreview and showInPreview directly. The loader then drops its dialogfolders and fileboxes includes, and the page pulls those in along with QFileInfo. I could have left them in the loader and hidden them behind the view, but that still ties prompting to the shared code. The behaviour should stay exactly the same. A test should pin down these cases: an empty current logo does nothing, a cancelled dialog does nothing, a name with no suffix gets ".m1v", a foreign suffix is refused, and the preview shows the source again even after a failed copy.